TStringGrid talks to the Qt table underneath it directly. It reads and writes the horizontal header's section sizes and switches the table's grid lines itself, so the rules for column widths and cell lines are spread through the grid class. They should live with the grid's view. The outcome should match the classic grid. Setting DefaultColWidth resets every column to the new width, even columns given their own width through ColWidths. Reading ColWidths returns what is on screen. goVertLine and goHorzLine still turn the cell lines on or off together. The starting column width stays 64.

Today TStringGrid reaches through `view_->horizontalHeader()` for everything to do with column widths. DefaultColWidth reads `defaultSectionSize()` and writes `setDefaultSectionSize`. The constructor seeds 64 the same way. GetColWidth and SetColWidth use `sectionSize` and `resizeSection`. SetOptions calls the table's `setShowGrid`. So the grid class depends on how QHeaderView treats its sections. The comment on DefaultColWidth promises that every column is reset "as the classic grid does". Whether `setDefaultSectionSize` really does that for sections already resized one by one is Qt behaviour I still need to check. I would rather not rely on it from here.

My plan is to give `vcl::qt::GridView` its own small vocabulary: `defaultColumnWidth`/`setDefaultColumnWidth`, `columnWidth`/`setColumnWidth`, and `setGridLines`. TStringGrid then only states what it wants. The view keeps the promise in one place: setting the default reapplies it to every existing column, and probably to columns added later by SetColCount. It can also decide how grid lines map onto Qt, including the header edges the comment mentions. I could keep calling the header and patch the reset into the DefaultColWidth setter. But that leaves width logic split between two classes, and the view would not know the default when the model grows.

The clamps stay where they are in TStringGrid: `std::max(v, 0)` for widths and `std::max(v, 1)` for the row height, which I leave alone. CheckCol still guards per-column access, and the initial width stays 64. A test should do the following. Give column 1 a custom width, then set DefaultColWidth, and check that every column reads back the new value. Raise ColCount and check that the new columns get the default. Check that goVertLine alone, goHorzLine alone, and neither set turn the lines on, on, and off. Separately, the cursor handling in TControl now always sets a cursor on the widget, so it is worth confirming that the grid still shows the arrow.